The render command line can write every picture of a message into a folder with --all-pictures, but only as PNG files. Anyone feeding a firmware or another tool needs the pictures as XBM or PBM files too, one per picture, each the same as what --picture would write for that number. If --all-pictures is given with an unsupported format, the one-line usage error should name every format it accepts, not just PNG.

Today, --all-pictures with --out writes PNG files only. Any other --format is refused with a usage message that points to "--format png". The picture export already knows XBM and PBM file kinds. The tests that check decoding from the exported files call exportPictures with ExportKind::XbmFiles and PbmFiles. So the gap is probably the CLI's format check and its mapping from --format to an export kind when --all-pictures is set, not the export itself.

I'd rather let --all-pictures accept xbm and pbm through the same mapping than build a separate path. That way one rule picks what is allowed. The usage message then has to list all three: "--format png, xbm oder pbm". Other formats such as ascii stay refused, and the table of exit statuses should pin that exact wording. Folder-per-picture export still needs --out, and the existing "--all-pictures braucht --out" case covers that.

The key property to test is that every file in the folder matches what --picture would produce for the same number. I'll run the mini phone with three paragraphs "A\nB\nC", --format xbm, --name mini_2, --all-pictures, into a fresh temp folder. The status should be Ok, and bild-002.xbm should match the existing golden picture-2-xbm.txt byte for byte. Using the second picture rather than the first catches off-by-one numbering and a wrong picture offset. It also checks the file naming.